The UTF-16 to UTF-8 conversion test checks only one surrogate pair, in the middle of the range. The lowest pair, which decodes to exactly U+10000, is untested, so a mistake at that edge of the surrogate ranges could go unnoticed. The test should pin it down.

Today the test of toUtf8 feeds one sequence containing a valid pair (0xD83D, 0xDE00), a lone low surrogate, a high surrogate followed by 'x', and a trailing high surrogate. It expects the emoji's four bytes and then U+FFFD for each broken unit. That covers replacement well, but the only valid pair sits far from the range limits. The spot most prone to error is a high surrogate of exactly 0xD800 with a low of exactly 0xDC00. Both units are the lower bound of their range, and the decoded value is exactly 0x10000, the first code point that needs four UTF-8 bytes. An exclusive comparison where an inclusive one is needed, or a lost 0x10000 offset, would show up there as two replacement characters or as wrong bytes.

I will put that pair at the front of the existing sequence rather than writing a separate expectation. This checks that a valid pair followed directly by another valid pair decodes both, and it keeps the replacement cases after them unchanged. The expected output gains the four bytes F0 90 80 80 ahead of the emoji, with everything after it the same. If the conversion code fails this, the fix belongs in its range checks, which I still need to read with this case in mind.